The fuzz target for level copying checks too little. It confirms that the number of copied questions matches the lines in the copy and that the list starts with its header. It never checks that the copy holds exactly the right questions, or that the reported skipped line numbers are right. The bank reader is being reworked to scan blocks faster, read ahead, and drop overlong lines early. A wrong line or a lost boundary could then slip through unnoticed. The fuzzer should check the copy and the skipped lines against a plain reading of the same bank, on every line-scanning implementation the machine offers.

Today the fuzz target writes the input as a bank and calls copyLevel with LevelMatch::Number into q2.zrv. It only compares copy.count with countLines of that copy. A reader that dropped, merged or misnumbered lines could keep count and line count in agreement and pass. Soon BlockLines will find line ends and commas 64 bytes at a time and keep only the last byte of a line once it is longer than kLongestLine + 1. It will hand out views into a read-ahead buffer, and the copy will be written with LineWriter's Overwrite mode instead of Truncate. Each of these can fail in ways the current count check cannot catch.

I want an independent, slow reference. A small helper walks what is probably the same input file with zv::LineReader. It classifies each line with lineProblem and collects the numbers of non-blank bad lines. For every good line it splits the record, compares the parsed difficulty to the level, and appends the joined record with CRLF, which is probably the writer's line end and still needs a check. Then I compare copy.skipped with those numbers and the copy file's full bytes, read in binary, with that text. Comparing whole files also catches a stale tail left by Overwrite mode. Dereferencing numberValue assumes a line with no problem always has a numeric difficulty, which I should confirm.

The scanning variants from lineScans() are built once in a static vector. One is chosen per run from the byte at size / 2, falling back to the first when the input is empty, and set with useLineScan. That way the fuzzer covers every variant: CR right before a block boundary, a BOM, overlong all-blank lines versus overlong damaged ones, and files with no line ends. The file needs <iterator>, <utility>, <vector> and line_spans.h.